When two devices are connected and listed, picking the second one in the device list does not connect to it. The link always opens the first listed port, whatever the selection says, so the program talks to the wrong device. Switching from one listed device to another while a port is already open does not move to the newly chosen port either. What is wanted: the chosen entry's port is the one opened, and the connect's link check reaches only that device. A choice past the end of the list should fall back to the first port, and the selection should then say so.

Right now OpenDevicePort ignores the stored choice. It sets flags().portSelection to 1 and opens devicePortPaths[0] when the list is not empty. LinkReconnect(n) only closes and reopens the port when reopenNeeded is set. So once a port is open, choosing another entry keeps the old one. With several devices the number the chooser posts ends up with no effect on which port is used.

My fix is to make OpenDevicePort read portSelection and open the port at that position, counting from 1. If the value is below 1 or beyond the list, it clamps to 1 and writes the clamped value back, so the rest of the program sees which port is really open. The clamp and the path lookup happen under portListLock, because the list can change while a scan runs. For the switch case, LinkReconnect also needs a reopen when n > 0 and the open port is not the n-th listed path. For that I'll add a small helper that takes portLock and then portListLock and compares port->getPath() with devicePortPaths[n-1]. I prefer this to setting reopenNeeded from the chooser. It covers a list that got reordered, and it does not close the port again when the user picks the entry already open. Choosing "None" (n == 0) should not trigger a reopen.

Other work: the fixtures in the other suites need to be able to list two simulators on the override variable. The chooser tests now expect entries that name their port. Those are in other files.

The test lists both simulators through kSerialPortOverrideVariable and rescans, then asserts two names. From "None" each time, it works through three cases: the second entry, then the first, then the second again. In each case it checks that the open path matches the chosen simulator and that portSelection equals the choice. It then runs LinkCheckConnection and checks that device mode is on. The link-check commands ("CMD fe" lines in cmdlog) must reach the chosen device at least once and the other device never. Before each step both logs are drained. Last, with the port closed and portSelection set to 3, OpenDevicePort must open the first simulator and set the selection to 1. The port is closed before the second simulator is destroyed.